The CLI can export logs to KML, but it has no way to export telemetry to GPX or CSV. A telemetry export command needs to load a set of log files the same way the KML command does. The load step, with its "cannot load the log" error, should not be copied into each command.

At present, loadLogs in the KML export command loads every log itself. For each path it makes a CInfoLogFile and loads it through a NullWorkerHost with the given mapType. It throws a UserError naming the path if Load does not return kLoadDone. Then it collects the KML fixes and the raw pointers for flaggedSecondsOf. The new telemetry export command needs exactly that load and error behaviour, so I'm moving it into a shared loadLogFiles helper. The helper sits with the other CLI card helpers and is declared in cli/CardContent.h, which this file now includes.

loadLogs will call the helper for logs.files, then walk the owned pointers to build the fixes and the pointer list. This keeps the ownership order and the error message the same as before. The first path that fails still aborts the whole command. Existing KML tests should pass unchanged. A test for the new command should check that an unreadable log path reports the same error.